Conversion settings, and the background write option in particular, apply only to XML output today. JSON output of a survey ignores them, so asking for JSON never gets the write pass on its own thread. The JSON path should honour the same settings as the XML path and produce exactly the same bytes whether it writes along the parse pass or behind it. The existing background-writer test should cover the JSON output as well as the XML.

Today `Converter::produce` passes `input.settings` to `convertInput` for XML, but calls `writeSurveyJson` with only the text, the stream and the options. The JSON route therefore never sees `writeInBackground`. `BackgroundWriter` also holds a plain `XmlOutput&`, so it can only drive XML. I will give `writeSurveyJson` a settings parameter and let `BackgroundWriter` be constructed over either an `XmlOutput` or a `SurveyOutput`, the model that elements describe themselves to. It will keep two pointers, only one of them set, and share a `start` routine. I am not writing a second writer class, because the batching, the bounded queue and the arena rules would be duplicated and could drift apart.

The background-writer test already checks that the XML is byte-identical with the writer on and off, along with the completeness flag and the diagnostic line. I will extend `converted` so it also writes the survey's JSON with the same settings. It will assert that the JSON outcome's `complete` matches the XML outcome's, and it will return the JSON text. The main test then compares `along.json` with `behind.json`. This should cover the same cases the XML comparison covers, including the huge-variable ones and truncated input where the diagnostic path matters. A separate JSON test, which builds a reference document with nlohmann, probably needs checking to confirm that its expectations still hold once settings are threaded through.